The HTTP request gate needs tightening. Today an HTTP/1.1 request with no Host header is let through as if it came from an HTTP/1.0 client. An absolute-form target ("http://host/path") has its named server ignored. There is also no cap on the size of the request line plus headers.

Wanted outcome:
- HTTP/1.1 requests must carry a Host header.
- An absolute-form target's authority is checked in place of the Host header.
- Oversized headers are refused with their own answer.

Browsers and LAN clients should get clear, predictable refusals.

Right now `HostRefusal` returns no refusal whenever the Host count is zero. That fits an HTTP/1.0 client but lets any HTTP/1.1 request skip the Host check entirely, although RFC 9112 requires every HTTP/1.1 request to name one. It also reads only the Host header, even when the request target is absolute-form; in that case RFC 9112 3.2.2 says the target's authority names the server. I'll keep HTTP/1.0-without-Host allowed and refuse the HTTP/1.1 case with a bad request. When `request.authority` is non-empty, I'll check it instead of the header, so both paths go through the same `HostAllowed`. The header's doc comment needs rewording to state these rules.

Separately, nothing bounds the request line and headers. I'll add `kMaxHeaderBytes` (8192) beside `kMaxBodyBytes`, plus a `HeadersTooLarge()` refusal, so the reader can answer an overflow distinctly rather than as malformed. `UnreadableHeaders` may now be handed the head with or without the request line, so its comment should say so. Tests should pin down several behaviours:
- headers over 8 KiB are refused;
- an HTTP/1.1 request without Host gets a bad request;
- an absolute-form target is accepted when its authority is allowed;
- the server keeps serving afterwards.